The receive benchmark's summary table only reports wall-clock medians for the engine and the bare receive loop, plus the ratio, per-device cost, lost and complete counts. When the machine is busy, wall times swing and there is no way to tell from the table whether a slow run did more work or just waited for a CPU. I want the summary to also show CPU time for both sides per device count, so a bad ratio can be read against actual work done. Pass/fail verdicts should still be decided on wall time.

Today RatioReporter collects, per device count, the wall-clock milliseconds of each engine run and each BM_BareReceiveLoop run, and it sums the engine runs' "lost" and "complete" counters. PrintSummary prints the median wall times, their ratio, microseconds per device, and lost and complete. Nothing records CPU time, so a slow engine median on a loaded machine looks the same as a truly slower engine. This matters more now that the worker batches store writes per wake-up, because I want to see whether that reduces the CPU the engine burns and not just elapsed time.

The two sides need different sources. The engine spreads its work across receive and worker threads, so the benchmark's own per-thread CPU figure undercounts it; I read a "cpu_ms" counter instead, which should be the whole process's CPU across all threads. I still need to confirm the engine benchmark actually sets that counter, and in milliseconds. If it is missing, nothing is pushed and the column comes from an empty vector, so I have to check what Median does with an empty vector and make sure it does not fault. The bare loop runs entirely on the benchmark thread, so GetAdjustedCPUTime on its run is enough, but that value is in the run's time unit, so I need to check that the bare benchmark reports in milliseconds so the two columns are comparable.

I add engineCpuMs and bareCpuMs alongside the wall-time vectors, narrow the existing columns so two CPU columns fit, and add a comment saying wall time decides and the CPU figures only explain it. The verdict logic after the table keeps using wall-time medians only. A quick run should confirm the header and row columns line up and that the CPU values look sensible next to the wall times.